The tests that check the version output hard-code the release text. The argument test expects "Spanwise V1.02\n" from --version, the CLI help test does the same, and the About box test expects "Spanwise Version 1.02". Every version bump breaks these tests even when nothing is wrong. The tests should follow the version the program actually reports, so a release bump needs no test edits.

The parameterised SpanwiseArgumentsTest holds each case's expected stdout fragment as a const char* in CArgumentsCase, and the Version row pins the literal "Spanwise V1.02\n". I want the row built from the version constant the program itself uses. That is spanwise::kFileVersion, from res/Version.h, which I include here. Joining "Spanwise ", the constant and a newline gives a std::string. A const char* field would point into a temporary, so outContains becomes std::string. The aggregate initialisers for Help and Unknown still convert from their string literals. The assertion then wraps the field with QString::fromStdString, because run.out is a QString. errContains can stay const char*, since every row still passes a literal.

The same thing is done elsewhere. The CLI --version check in the help test compares against the same prefix plus kFileVersion. The About box test compares against spanwise::kAboutVersionLine, not "Spanwise Version 1.02". The calculator window test builds its model list from spanwise::kModelEntries for the same reason. The tests should still pin the "Spanwise " prefix and the trailing newline, so a formatting regression fails even though the number itself is no longer fixed.